The program opens an audio output, but the audio callback writes only silence. At startup it logs "no sound engine in this build: the audio output plays silence". The synth and its voices exist, but nothing you hear comes from them. Wanted: the audio callback plays what the synth renders, and the startup notice about silence goes away because it is no longer true. A missing sound device should still log its one "no sound" line. This matters because sound is part of the program, and the log should not misreport it.

Today `audio(World&, float*, int, int)` ignores the world. It walks the buffer in blocks of at most `Synth::kMaxFrames` frames and writes 0.0f into the first one or two channels. In `main`, when the device opens, the program logs a line saying the output plays silence and then unpauses the device. The end-to-end test in `ProgramTest` covers this with two cases: a bogus SDL driver and the "dummy" driver. Each case expects exactly one specific sound line in the log.

The cause is plain. The callback never reaches the synth. The fix is to hand the buffer to `world.synth->play(buffer, frames, channels)` and let the synth do the blocking into chunks of at most 1024 frames. It only writes the first two channels. It must allocate nothing and take no lock, since it runs on the audio thread. I could keep the blocking loop in `audio` and call the synth once per block. But that splits the chunking across two places, and the synth already knows its own limit, so `audio` becomes a single forwarding call. The "plays silence" message in `main` has to go. The "no sound" branch stays as it is.

The test has to change shape. The dummy case no longer has a line of its own to look for. It also proves nothing about sound, because dummy output is thrown away. I'll replace it with SDL's disk driver, with `SDL_DISKAUDIOFILE` pointing into the test's temp dir, so the rendered samples land in a file. That means each case needs a whole env map and a flag saying whether it is silent. I'll also create the directory once, outside the loop, and clear it first. Then a stale `played.raw` from an earlier run cannot satisfy the test.

For the disk case, the test waits until the file holds at least 8192 bytes, polling every 10 ms for up to 6000 tries, and then asserts that size. Only then does it stop the program. After that it checks that the byte count is a multiple of two floats, so only whole stereo frames were written. It also checks that every sample lies in [-1, 1], which catches NaNs and runaway mixing. I need `<cstring>` for the memcpy-based float reads. This assumes the disk driver writes native 32-bit float stereo. That holds if the device is opened as float stereo, which I should confirm in `main`.

The log assertions become symmetric. The "no sound: couldn't open the audio output" line appears once when silent and never when the disk device opens. The display, OpenGL, online-link and typeface lines still appear exactly once in both cases. Both cases must still exit with status 0 on SIGTERM. That also shows the synth running in the callback doesn't get in the way of shutting down.